The ArrangerStatus test that checks the status line once a chord starts the style is flaky on slow machines. It expects the position to read exactly "1:1", but the clock runs in real time, so a beat may already have passed. The test should stop failing randomly while still checking that the position is in the first measure.

The test starts the arranger, plays a chord, and builds the line with TerminalStatus::StatusLine from the session and the shown state. It then checks for "Chord A", "Part Basic", "1:1" and "150 bpm". Only the position is a problem. The arranger's clock keeps running in real time between the start and the moment the line is read. On a loaded or slow machine the beat can move to 2 or later, and then "1:1" is not found. Nothing is wrong with the status line itself; the assertion is too tight.

I could freeze or mock the clock, but that means larger changes to the arranger, and the test is meant to exercise the real path. It is simpler to loosen the check so any beat of the first measure passes. A bare "1:" would also match "11:" or a time elsewhere in the line, so I anchor it with the leading padding as "   1:". That still rules out a later measure, which would mean a real bug. I'll add a comment explaining why the check is loose. The other assertions stay as they are.